In the DVD wizard, once a rip finishes, the ripping page counts as complete for good. If the learner goes back and picks a different disc, title or angle, Next stays enabled on the old files. A finished rip should count only for the choice it was made from.

Right now the ripping page's isComplete() returns m_bRipFinished. Nothing clears that flag when the learner goes back to the angle page and chooses differently, so the wizard carries on with VOB files that don't match the current selection. I'll have the wizard tell the page which source it is about to rip, each time the ripping page becomes current. The source is a string built from the disc's VTS path and the title, PGC and angle indices. The page stores the source that was current when Start was clicked. When a new source comes in that differs from it after a finished rip, the page clears the flag, sets the progress back to 0, restores the idle buttons, rechecks disk space and emits completeChanged. I'm keying on an identity string rather than resetting on every visit, because going back and forward on the same angle should keep the rip.

One edge case: if no rip has finished, the setter only records the source. A test should rip one angle, go back and forward on that same angle and expect the page still complete with Next enabled. It should then pick an angle from another PGC and expect the page incomplete, progress at 0 and Start enabled again.